When a musician slips and plays a melody note early, for example brushing the next note before its time, the follower counts that as the real note. It bends the tempo towards it. When the musician then plays the same pitch at its proper time, that note is thrown away as extra. The accompaniment then rushes. The follower should recognise the on-time repeat as the real note, so that the slip does not distort the tempo.

Today notePlayed hands each note to the matcher along with the place the model expects. On a Matched result it calls model_.observe and records a HeardNote, so the tempo moves at once. On an Extra result it only bumps counts_.extra and returns. An early slip is therefore counted as the real note and pulls the model forward. The proper on-time note is then discarded. Nothing is kept that would allow the early match to be undone. I plan to keep a copy of the model taken just before each match, along with the matched index, how early the match came compared with the expected place, and the afterWait flag. When an Extra note arrives, I check the guard. The last match must have been at least kEarlyMatchBeats early. The pitch must be the same. The new note must sit nearer to its score time than the first one did. If all of that holds, I restore the saved model and observe again at the new time. I correct the time on the last HeardNote, and the note is then not counted as extra.

I take this route rather than adjusting the matcher's window. Widening or narrowing that window would only trade one mistake for another. Restoring a snapshot of the model undoes the bad observation exactly. I need to clear the stored match after a relocation and after it has been used once, so that a third repeat does not replay it. The tests should cover several cases. An early slip followed by the on-time note should leave the tempo the same as if only the on-time note had been played. A repeat that arrives later than the first match is still extra. A match that was only slightly early is never replaced.